When an EMF or WMF picture contains a bitmap whose header claims far more pixels than its data holds, the player silently drops that bitmap. The picture then renders with a hole and no explanation. The player should report such a refused bitmap as damage, giving the claimed pixel count and the actual byte size, so users know the picture is incomplete.

At present recordDib charges dibPixelCount against the work budget, decodes with dibToImage, and simply returns a null image when decoding fails. The WMF dibBlt path does the same and returns early. When a header is damaged or the bitmap is too large, dibPixelCount currently returns 0 because it goes through readLayout. So I cannot tell an unreadable header apart from a header that reads fine but whose bits are short. I will rewrite dibPixelCount to read the header fields directly. A core header gives a 16-bit width times the absolute value of a signed 16-bit height. A header of 40 bytes or more gives a 32-bit width times the absolute height, and only when the width is positive.

After that, a null image with a positive pixel count means the header made a claim that the bits did not meet. I keep the first such case on GdiPlayer through noteRefusedBitmap, with a message giving the pixels and the bytes, and I capture the pixel count once so it is not computed twice. At the end of playEmf and playWmf, the refusal fills outcome.damage only when no other damage is already recorded, so it never hides a more basic parse error. The EMF path reports the size of the sliced bits, and the WMF path reports the bytes remaining from the start of the header. Tests should feed a header that claims a large bitmap with almost no bits and expect damage mentioning the pixel count. They should also check that a genuinely unreadable header still reports 0 pixels and adds no refusal message.